Screens can only be shown at their designed size, as top-level windows. We want to show a screen enlarged in a full-screen view. Its controls, pictures and menu bar should grow with it, and anything the player has typed or chosen must be kept. When leaving full screen, the screen should go back to being an ordinary window at its designed size and place. This matters because the designed sizes are small on large displays.

Right now Screen::buildWindow sizes the frame once, from px(m_window.clientWidth) and px(m_window.clientHeight). A resizable screen gets a frame resize that adds the menu bar's height. A fixed one gets a fixed client size, a fixed size constraint and adjustSize. FormBuilder::build places controls at design coordinates with no notion of scale. Nothing can enlarge a loaded screen without tearing it down, and that would lose control state. I'll keep a scale on the Screen, 1 by default, and pass it to FormBuilder::build. I'll move the sizing into its own sizeWindow so that it can run again. setScale then re-places the existing controls through FormBuilder::rescale rather than unloading and reloading, so their state survives. After that it re-sizes the window.

Reparenting the frame into a full-screen stage is done elsewhere, so I also need becomeWindow. It makes the frame top-level again with its original flags, drops autofill background, resets the scale to 1 and re-centres the frame if its placement asks for that. The menu bar font scales too, but at scale 1 I reset it to a default QFont so that it keeps the desktop's font. Screens that choose their own pictures need a scaleChanged hook. TicTacToeScreen has to rebuild its cell images at the new scale and swap the ones already shown. QuizScreen should fit its image through FormBuilder. Tests should pin down a few things. Rescaling keeps control contents. becomeWindow restores the designed size. Setting the same scale does nothing, and setting a scale while unloaded only stores it.